Start-up is slow before anything appears on screen. The main window builds and measures every report page, including the budget pages nobody sees at first, before it shows itself. Even the first "请配置单位信息" or "请配置参数信息" message waits for the whole window to be made. I want the first message to come as soon as the application is up. I want the window to appear quickly at the right fixed size, and the hidden pages to be prepared after it is showing. If the screen or the pages change, the window must still end up sized to the largest page, fitted to the screen.

Right now the MainWindow constructor builds everything: the ReportForm, the menus, the toolbar, the ReportController and the command connections. start() begins with fitToScreen(), which calls form_->buildAllTabs() and takes the largest sizeHint of the pages' contents. Only then does it load the settings and perhaps show a message. So two costs come before the user sees anything. The whole window is built before a message that doesn't need it, and every page is built just to be measured.

I'll make the contents lazy. A private build() does what the constructor used to do, and returns early once form_ exists. The constructor keeps only the window flags and the commitDataRequest connection, and form_ starts as nullptr. form(), controller(), toolbar() and action() call build() first, so they can no longer be const. In start(), each branch of settings_.load() that has a message shows it first, and every branch then calls build(), before the dialog or newReport(). Inside build() I'll use findChild directly for the save actions and in connectCommands, not action(), so the lookups don't route back through build(). I also disable the save menu item and button right away, because there is nothing to save yet.

For the size I'll split measuring from fitting. largestPage() builds all tabs and measures them. fitToScreen(size) takes the size as an argument. At the end of start(), I recall a size remembered from an earlier run on this screen and fit to it if it is valid. Only with nothing remembered do I measure at once. Then a new finishStartup(), called once the window is on screen, measures for real. If the result differs from the remembered size, it refits and stores the new size. I considered always fitting after show, but that would make the window visibly jump on every start. Remembering the size makes the common case a no-op. If the program has already ended because a forced dialog was refused, start() returns before any fitting.

One catch: fitToScreen now also runs while most pages have no content widget yet. It has to collect every QScrollArea page, not only the built ones, and set their minimum size. Hidden pages don't pass their hints up to their layouts by themselves, so sizeHint() would be stale. After setting the minimums I'll invalidate each page's parent layout, call form_->updateGeometry() and invalidate the window's own layout. I do this both on the first pass and again when shrinking by the excess over the available screen area.

Outside this file, the program's entry point has to call window.finishStartup() in the zero-delay timer after show(). The header declarations change to match. Tests that fetched widgets on the budget pages through plain findChild probably need to go through the form, so those pages get built first. The translation loading can also wait until after the first window, which is the same spirit.

A test should pin down the three paths. With no remembered size, every page is built by start(), and finishStartup leaves the size alone but records a valid size. A second window starts at that same size without the budget pages, for example with no "Frame4(7)" group box yet, and builds them in finishStartup without resizing. With a wrong remembered size such as 120×90, the window first differs, then is corrected, and the stored size is updated. No messages should appear in any case. The test needs its own cache directory through XDG_CACHE_HOME so it doesn't touch the real one.